The two stereo-link warning dialogs, TOutStLinkForm for outputs and TStLinkForm for the link page, each carry their own copy of the same skeleton. Both hold the loss-warning labels, the hidden cbLost, the OK and Cancel buttons, the onCancel and onClosed callbacks, Open, and the handling for Escape, the close box and showing. Fixes to that shared behaviour have to be made twice and can drift apart. I want one shared implementation that both dialogs use, with no change to what the user sees or to how callers drive them.

Today each dialog derives straight from QDialog and declares the same set of members. Those are Label2, stLost, Label3, cbLost, btOk and btCancel, plus the onCancel and onClosed callbacks, Open(), btCancelClick(), a reject() override that fires onClosed, and a showEvent() override that refills the form. The parts that really differ are small. TOutStLinkForm has its Label1, the configuration callback and a no-argument onOk. TStLinkForm has cbSet with cbSetChange, pageChoice and an onOk that takes an index. Each also fills the form differently in FormShow. Only the text of Label2 and Label3 differs between them, so a shared base class in ui/dialogs/link_warning_form.h can own the common widgets, Open, Cancel, reject and showEvent. That header is probably still to be written, along with its source file and build entry.

FormShow turns into a virtual that each subclass overrides, so the base showEvent can call the right one. onOk and btOkClick stay in the subclasses because onOk's signature differs. I am not templating the base on the onOk type, since that would fight Q_OBJECT. Each constructor still has to supply its own label texts, and any code in the .cpp files that built the removed widgets needs to move into the base. Tests should check that Escape runs onClosed and not onCancel. They should also check that Cancel runs onCancel, that reopening an open dialog refills it through the subclass FormShow, and that cbLost still tracks the configuration (1..3) or the page's choice.